When I pick Restore and the file locator opens to choose the backup, pressing F1 does not bring up the backup and restore help page. F1 in the locator should open the help page of the command it serves, so users get help that fits what they are doing.

Today locateFile builds a LocateFile dialog over the owner and sets its pattern and caption, but gives it no help context of its own. F1 in it therefore probably resolves to whatever page the owner has, and that is not the backup and restore page. CopyFile::openRestore is a static entry that opens the locator with the plain parent before any CopyFile window exists. It sets 1001 only on the CopyFile dialog itself.

My plan is to add a trailing helpContext parameter to locateFile with a default of 0, and call setHelpContext on the locator only when the value is greater than zero. Because it comes last with a default, current callers keep their owner-based behaviour without any edits. I prefer this to hardcoding 1001 inside LocateFile, because the locator is generic and the right page depends on the caller. In CopyFile I'll pull 1001 out into one named constant and use it for the dialog, the Help button and the restore locator. The header comment needs a line about F1. A test should check that the locator opened from openRestore carries help context 1001, and that a locator opened with no helpContext has none set on it.